Users want to place the program's QR code square on an animation of their own. They want to keep such animations as styles in the style list and remove them again, with both actions in the canvas's context menu. While a square is being placed, nothing should change the style or the preview underneath. When the user picks one of their own styles, the frame-interval box should follow that kind of style, but it must not overwrite a value the user typed.

Today the main window enables controls in one place, UpdateEnabled. The only rule there is that the generate button is disabled while generation runs. The interval box always starts as the literal "8". SelectStyle sets the list quietly, and the style-chosen event comes only from the list's activated signal, queued. The user's own styles need more than this. While a square is being placed, the style list, the import button and the generate button should take no input. UpdateEnabled is where that state belongs, so I add a placing flag with a setter that calls it, keeping that function the single place that decides enabling. The generate rule becomes "not generating and not placing", and the existing focus-parking for a disabled generate button still covers this case. Whether paste, drop and the preview also respect the flag needs a check in the code that reads it.

The intake code must also pick a style the way the user would. For that I add ChooseStyle: it calls SelectStyle and then queues OnStyleActivated, just as the list's queued connection does. For the interval box, I listen to currentIndexChanged and ask an IntervalDefault whether to rewrite the text, based on whether the index is at or beyond kFirstOwnStyle, the current text, and the box's modified flag. Qt's isModified means the user typed into the box, and the program's own setText clears it. Tests should pin down that a typed value survives switching styles both ways, that the default comes back for untouched boxes, and that placing disables the list and buttons and enabling them again restores them.